A checkbox with HotTrack turned off should keep the classic Windows glyph. That means a sunken edge, a highlight-filled box and a check mark in window text, and hovering it should change nothing. Nothing pins this down today, so a regression in the non-hot-tracked path could go unnoticed.

The existing checkbox tests cover the hot-tracked and flat looks, and transparency. None of them checks what the glyph looks like once HotTrack is false. In that state CM_MOUSEENTER must not switch to the hot frame or mark colours, and the box has to keep the classic 3D appearance. I want a test that locks this in, because the painting code around it is being touched. FwGraphics gains an include of algorithm, and the RingAndInside comment is reworded, so the shared drawing path may shift.

The test sets HotTrack off and Checked on, then sends CM_MOUSEENTER on purpose to show that hovering has no effect. It grabs the glyph and checks five things. The top-left pixel is clBtnShadow, the sunken edge. The pixel at (12,12) is clBtnHighlight. No kFrame or kMark pixels appear. Exactly 7×3 pixels are clWindowText, the classic tick. Counting pixels catches a drifting mark shape better than sampling a single point.